When the Secret Service does not answer at startup, the stored session token cannot be opened. The page then finds no token and logs out, and that logout deletes the encrypted token for good. The token should be kept in that case, so a later start can restore the session once the Secret Service answers. A token whose key is truly lost should still be deleted.

Today `unprotect` returns a plain `Result<Unprotected>`. Every failure reaches the caller as a bare message: a damaged value, a value made with another key, and a key store that simply did not answer. The command layer logs the failure, reports that no token was found, and the page logs out. The logout then removes `kTokenKey` without condition, so a token that was only temporarily unreadable is destroyed.

I want `unprotect` to say whether a store that may hold the key was unreachable. I will return `std::expected<Unprotected, UnprotectFailure>`, which carries the message plus a `key_out_of_reach` flag. The flag is set when either the preferred store or the key file is in the `Unreachable` state. It applies to the damaged, another-key and no-key paths. I am not guessing from the message text, which would be fragile.

The command side remembers the exact stored text it failed to open for that reason. The logout then keeps the token only if the stored value still equals that text. A token written after that point, or one whose key is gone, is still removed. The station id is cleared either way.

A test should cover both sides. First, a keyring that is unreachable at the logout keeps the token, and a later start with the keyring reachable opens it. Second, a deleted key file loses the token. Other implementations and callers of `DataProtection` probably need the new return type too.